When a site moves its client workstations to their own database user, the picture files made earlier are still the administrator's. Those files are the month files and the template beside the main database. A client session under the new user cannot show old photographs or store new ones in the current month. The server workstation should give that user its rights in every existing picture file.

Picture files are created per month, named PLAKA_yyyy_mm.FDB, with a template PLAKA_BOS.FDB, in the main database's folder. Files made by the server workstation, or by clients logged in as SYSDBA, belong to the administrator. The clients' user is probably given its rights only in the main database, so it has none in these files. The existing IstemciYetkileriniVer grants rights on one connection. I'll add a free function in the picture module. It lists the folder, matches names case-insensitively, and reaches each file with the main database's connection parameters. Only the file name after the last slash or backslash changes, so the host/port prefix stays. On each connection it calls IstemciYetkileriniVer. An empty user name returns 0. A file that cannot be opened is logged and skipped, not thrown, and I return how many files succeeded.

Callers on the server workstation still need wiring where the user is prepared. A test should make two months' files as SYSDBA and prepare the user on the main database. It should then expect a count of 2. It should also check that a session under that user shows both months' photographs and stores in the current month.